When putting back a fatal signal's previous handling fails, the error message names the signal as "SIG" plus the bare number if the signal has no known abbreviation (for example "SIG34"). That looks like a real signal name and misleads. Unnamed signals should read as "signal 34", and named ones should stay unchanged.

In TTerminalSignals::uninstall, when restoring previousFatal[sig] through tv::sys::sigaction fails, the message is built from "The handling of SIG" followed by either sigabbrev_np(sig) or std::to_string(sig). The "SIG" prefix is always added, so a signal with no abbreviation becomes "SIG" plus its number, which is not a real name. The code also calls sigabbrev_np twice and takes c_str() of a temporary inside a ternary. That works, but it is hard to read.

I will call sigabbrev_np once and store the result in a local. Then I choose the whole fragment: "SIG" plus the abbreviation when there is one, otherwise "signal " plus the number. Doing it as std::string on both branches keeps the ternary's types matching. Nothing else needs to change, because report still gets what.c_str() and errno. A test should check two messages: a named signal still gives "The handling of SIGxxx cannot be put back", and a signal where sigabbrev_np returns null gives "The handling of signal N cannot be put back". Forcing sigaction to fail there probably needs a seam in tv::sys.